Right-clicking a row in the tree view's context menu view can pick the wrong item, and the popup opens offset from the click. The menu should act on the row actually under the pointer and appear where the user clicked. Opening it from the keyboard with no current item should also place it consistently.

Today contextMenuEvent treats a mouse click's position as being in the view's own coordinates. For a mouse click it maps event->pos() from the view to the viewport before calling indexAt, and it passes that mapped point to DoContextPopup. But a click reaches a QTreeView through its viewport, so the position already is in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the view, the frame and probably the header. That is likely enough to hit the neighbouring row and misplace the menu. The keyboard path has the opposite problem: with no valid current index it falls back to the raw event->pos(), which is in the view's coordinates, while DoContextPopup receives viewport points elsewhere.

So I use event->pos() as-is for clicks, both for indexAt and for the popup position. For the menu key, which is sent to the view itself, I keep the centre of the current item's visualRect and otherwise map event->pos() into the viewport. A test should send a mouse context-menu event to the viewport at a row's visualRect centre and check that DoContextPopup gets that row's index and that point. It should also cover the keyboard case, both with and without a current item.